When a visitor ticks "remember me" at login, the KesraQe cookie stores the typed password alongside the user name. Only the name should be remembered and the password should never be sent back to the browser. The cookie's documented behaviour needs to say so.

Today QeSaveCookiesInfo loops over UserName and PassWord and copies each posted form value into a sub-key of the KesraQe cookie. So a cookie kept for p_SaveTime days carries the password as typed, in the clear. The login form reads back the name and the remember choice. As far as I can tell it never uses the stored password, though I want to check the other readers of KesraQe first. I will keep the PassWord sub-key in its place but always write it empty, rather than drop it. That keeps the cookie's shape the same as before: "UserName=li&PassWord=", the same shape the empty-form case already produces. Any reader that looks up the key then finds an empty value.

The header comment changes with it. The implementation's note on HttpOnly also changes, since the cookie now only names the user. Expiry handling stays as it is. A negative count still sets a past date, and 0 still empties the cookie. The tests should pin the exact Set-Cookie line for 30, "7" and -1 days with an empty PassWord, even when the posted password has reserved characters. They should also check that the login page still prefills the name.